A variable's numeric fields (type of data, function field, dimension, unit, storage, tariff, VIFE, length, position, BACnet unit and type, post operation) are declared twice. The model's variable struct has them, and the streaming reader keeps a separate copy that it copies over field by field. The two can drift apart, and any new field has to be added in both places. There should be one definition of these numbers, shared by the reader and the model.

Today TMBus_Variabile holds the numbers a file gives for a variable, its texts (Len_VIF_ASCII, Address_VIF_ASCII, VIF_ASCII, Desc) and the computed Data_Address, all mixed together. The reader declares its own VariableNumbers with the same thirteen fields. variableNumbers fills it once per reading of the file. setVariable then copies each field into a fresh TMBus_Variabile by hand for every model. That hand copy will silently skip any field someone adds to one struct and forgets in the other.

I'll split the header struct. A base TMBus_VarNumbers holds only the numbers, in their current order. TMBus_Variabile derives from it and keeps the texts and Data_Address. The reader then drops its own struct, takes TMBus_VarNumbers, and setVariable assigns through a cast to the base, so the whole group is copied in one step. I prefer inheritance over a member field so that existing code reading v.Type_Of_Data and the like compiles unchanged. Field defaults stay zero. Aggregate initialisations of TMBus_Variabile elsewhere probably need a look, since a base class changes brace-init order. A test should check that a built variable still carries every number the file gave.